Encoding from files only works with the BPE tokenizer today, because that path is wired to its worker pool and model. Other encoder kinds, such as the SentencePiece-based one, cannot use file encoding. That encoder also needs valid UTF-8. A file, or a JSON Lines document, containing bad bytes should raise a ValueError of the form "<path>: invalid UTF-8 in document: <why>", naming the first bad document in path order. It should never be encoded. The BPE tokenizer's behaviour must not change, and in-memory batch encoding should apply the same check.

Right now `encode_files` takes a `WorkerPool`, a `ModelPtr` and a `special` flag and uses them directly. In the whole-file case it builds a `string_view` per loaded file and calls `encode_slices_ragged`. In the chunked case it gives each range of each file a `produce` callback that walks the documents with `for_each_document`, then calls `encode_chunks_pooled`. After that it checks for truncated files and JSON Lines errors, and finally calls `assemble_ragged`. Nothing in this flow is specific to BPE except those two encode calls, but they tie the function to one encoder kind.

My plan is to pass the encoder in as an abstract engine. It has one entry point for in-memory documents, one for chunks, and a `requires_utf8()` query. The existing overload stays and delegates through `PooledEncoder`, so BPE callers and their results do not change. I could have added a second copy of the function for the SentencePiece kind, but the loading, chunking, truncation and JSON Lines handling would then live in two places. An interface with three methods keeps one copy of that logic. The Python side gets a matching `encode_files_with` and `encode_batch_with`, with the old impls calling them, so a new tokenizer type can plug in its own engine.

The UTF-8 rule works differently in the two paths. In the whole-file path every document is already a slice in memory, so I run `first_invalid_utf8` over them before encoding. If one is bad I report `spec.paths[bad->index]` and return without encoding anything. In the chunked path documents only appear inside `produce`, on worker threads, so I wrap each chunk's `produce`. The wrapper checks each document with `utf8_error_text`, keeps the first failure in a slot belonging to that chunk, and stops emitting for the rest of the chunk. Each slot belongs to one chunk, so no locking is needed. I track `chunk_file` alongside the chunks so a slot can be mapped back to its path.

Chunks are pushed in file order and in range order within a file. Scanning the slots from index 0 therefore finds the first bad document in path order, as the header promises. After a failure the chunk's token counts no longer match its documents, but that result is thrown away because I return before `assemble_ragged`. The order of reports in the chunked path is: truncation first, then JSON Lines parse errors, then invalid UTF-8. In the whole-file path the UTF-8 check runs before truncation is looked at, so a bad document there is reported ahead of a truncation. The path passes through `lossy_utf8` so that a file name that is not valid UTF-8 still gives a readable message. When `requires_utf8()` is false, nothing is wrapped and nothing is scanned, so BPE pays nothing extra.

Around this, the `FilesOutcome::value_error` comment needs widening, and the header needs the new overload. The batch binding gets a small `run_engine` helper that does the same up-front scan and raises a ValueError without the path. The UTF-8 helpers come from the sentencepiece batch header, which I include here along with `common/utf8.h`.

Tests should cover these cases:
- A BPE file and batch encode that gives identical output to before.
- A UTF-8-requiring engine that gets the exact "<path>: invalid UTF-8 in document: ..." message for a bad plain file, with no encoding done.
- A JSON Lines file with a bad record in the middle, where the right path is reported.
- Two bad files where the earlier path wins, even if its chunk finishes later.
- A malformed JSON line that still takes precedence over invalid UTF-8.
- The batch path raising a ValueError for a bad document.